The listing of log records with exit times is slow on long logs. Nearly every line is plain ASCII, yet each one is turned into wide text, parsed, formatted and then encoded back into the code page. Every line also allocates a fresh employee key and text buffer, and numbering employees costs more than it should. I want this report to run noticeably faster on logs with millions of lines. Its output, both the text and the CSV, must stay byte-for-byte the same, including for lines with non-ASCII names or dates that the code page encodes with more than one byte.

Today `Examiner::examine` sends every line that passes the day filter through `reader->toTimedLogLine`. That builds a `LogLine` full of `QString`s, checks the dates, the work group and the name, and then encodes twice with `EncodeReportText`: once for the "workgroup-ID" employee key and once for `record.FillLine(job->formats)`. The line is raw bytes to begin with, and for printable ASCII the widening and re-encoding do nothing useful. Per-line scratch data (`record`, the key, the text) is also made fresh on each call or held in ways that cannot be reused.

I'll add a fast path. When a line is entirely printable ASCII, a byte-level reader (`AsciiLogLine`) splits out its fields as views and fills the text line straight into a `QByteArray` that I reuse. The one piece that can stop being ASCII is the short date, which comes from `job->formats`. I'll cache its encoded bytes for the Julian day read last in `shown`, since a listing's lines fall on few days. I take the fast path only when the encoded date has as many bytes as the `QString` has characters. Any other case, non-ASCII bytes, a "*" last name, a missing field, or a multibyte date, falls back to the existing `toTimedLogLine` path, so the odd lines still go through code that is already trusted. Rather than duplicate the date-range, work-group and name checks, I'll move them into one `selects` template. It takes the work group and the "last, first" name as lambdas, so the ASCII path builds a `QString` only when the listing actually filters on them. The common tail moves into `keep`, and `Examiner` gets a real constructor in place of the brace initializer, because it now has more members.

For `EmployeeNumbers`, the hand-written open-addressed table stores each key as a separate `QByteArray`, so a lookup jumps to that key elsewhere in memory. A `tsl::robin_map` keyed by `std::string` with `StoreHash` true keeps the hash in the slot, and short strings sit inline through SSO. I compute `std::hash<std::string_view>` once and pass it to `find(text, hash)`. That works because the standard requires it to equal `std::hash<std::string>` for the same characters, and `std::equal_to<>` is transparent. The old table spread keys within a shard by `hash >> 8` after choosing the shard with `hash % Shards`. The new map spreads by the low bits, so the shard has to come from the top `ShardBits` bits to keep the two choices independent. Numbers stay as count-in-shard times `Shards` plus the shard index, so they remain unique across shards.

The smaller allocation costs go too. The hh:mm:ss formatting in `withExit` becomes a shared `AppendTimeOfDay`, which the ASCII filler probably uses as well, so both paths print times identically. The CSV squeeze gets an overload that appends in place into `share.csv` rather than returning a temporary per line.

The edge cases I have to respect are the ones the fast reader must agree on with the old one: trimming of blanks, an empty ID, an optional work group before the dash, the `year` argument for dates, and the `bExit` flag. `headSize` and `fill` are still derived from the last "-, " in the text, so the text must come out exactly as `FillLine` would make it.

Tests should run the same logs through the report and compare the text and CSV outputs with what the fallback alone produces. The logs need ASCII lines, lines with accented names, a code page or date format that makes the short date multibyte, blank IDs, lines without a work group, and work-group and name filters. Separately, employee numbers must stay distinct and stable for repeated keys across many shards, and exit times must format correctly near midnight.